The window currently waits on the device: clicking Connect blocks until the ping and the connect finish, so a slow or stalled device freezes the user interface. The wanted behaviour is that the window only asks for a connect and is told later how it went. Whatever the device does, no two connections are ever open at once, and a Disconnect the user chose still holds. The link-loss tests must keep describing this behaviour once connects no longer finish inside the click. They should also stop each defining the handshake frame on their own.

Several end-to-end test files each declare their own copy of the handshake frame as a file-local constant, `kHandshake = DeviceFrame("A2 01 00 09 CC 00 00 00 08 00 00*8")`. The link-loss tests use it to count handshakes in the emulator's request log, to check that a device answering after the time-out only ever receives handshakes, and to check that a second device is first reached without the identify pair. The same constant sits in the reset-keeps-link tests and the cut-transfer tests. Since I am reworking how connects happen, I want one definition of that frame in the shared rig, `HandshakeFrame()`. Every file then compares against the same bytes, and if the handshake ever changes there is one place to edit. I drop the local constants and call the shared function at each use.

The larger reason for touching this file is the move of the connection into a single owner. The window asks for a connect and no longer waits for the ping. A test that holds the ping on a gate pins that down: the click returns, the window stays enabled and is not linked, and the link comes once the ping is released. That breaks an assumption in `AClickDuringAnOutageIsAnsweredAfterTheWatchdogsBox`. Today that test sends the Connect click with `SendMessage` and checks `Shown()` for two "Connection failure!" boxes straight away. That only works because the connect's failure is reported before `SendMessage` returns.

Once the connect runs off the window's thread, the second box comes whenever the connect gives up. So I pump until at least two messages have been shown, as an assertion, and only then compare with the exact pair. I keep the exact-equality check afterwards rather than loosening it. The point of the test is still that the click is answered after the watchdog's box, by exactly one more box and not a flood. The checks that the view is not linked and that `g_nLinkType` is 0 stay as they are.

In `ADisconnectHoldsAgainstALeftoverRequestToTryAgain` the setup calls `AskAgain()` on the net socket. That stood for a try-again request left over from a refused notice, which would make the watchdog's next step ping and ask the view to connect. In the new ownership model that retry request is probably no longer the state that drives reconnects, so I still need to check whether `AskAgain` remains at all. The equivalent leftover is the program's standing wish for a link, set through `SetAutoConnect(true)`: with it set, every watchdog step would ping and ask the view to connect.

The property under test does not change. After the user clicks Disconnect, nothing reconnects until the user clicks again, whatever the watchdog was left holding. I rewrite the comment to describe the auto-connect wish instead of the retry request, and I keep the rest of the test as it is. The server's accept count captured before the Disconnect is still what the test uses to check that no new connection is accepted.

I also need to check the other tests in this file that click Connect and read `Shown()` or `IsLinked()` right after `SendMessage`. Any of them that relied on a connect finishing inside the click will need the same pump-until. Those using `PumpUntil` or `WaitConnected` already tolerate the asynchronous connect. The timing-sensitive outage test, which counts at least three handshakes while watching that the window is not taken after the box, should keep working unchanged apart from using the shared frame.